The viewer's OpenGL canvas is a QOpenGLWidget, and that makes Qt compose the whole top-level window through OpenGL on every frame. When OpenGL runs on the processor, this composition costs more than drawing many small shapes, so the viewer turns sluggish. The canvas should show its frames without forcing the rest of the window through OpenGL. It must behave exactly as before: frames reach the screen, dragging still turns the scene, and clicking the canvas still gives it the keyboard focus so the top-level window's shortcuts keep working. The tests should pin all of this down.

The canvas is being rebuilt as a plain QWidget. It paints into a frame buffer object and copies the result into a native QWindow of its own, embedded through a window container. That native window is a separate surface, so the existing mouse tests, which send events straight to the canvas widget, no longer show that real input reaches the canvas. A test that works on the widget alone would still pass if the window never showed anything or swallowed the clicks. The new behaviour needs its own test in this file.

What I need to pin down falls out of how the window hands input over. Its event() sends mouse, wheel and drag events to the canvas widget, and on a press it calls setFocus on the canvas. The window refuses focus (Qt::WindowDoesNotAcceptFocus), and the container has NoFocus. The test builds a top-level QWidget with a QLineEdit and the canvas side by side, and gives the edit the focus first. That way, if the canvas has the focus at the end, it came from the press on the window and not from showing the widget. I find the native window as the QWindow whose parent is the top-level's windowHandle(), rather than reaching into private members. Then I wait for it to be exposed.

For "frames reach the screen", grabbing the framebuffer would prove nothing, because it paints offscreen whether or not the canvas is shown. So I set a uniform red background, call repaint, grab the screen region at the canvas's global position through QScreen::grabWindow, and check that the centre pixel is near that colour with a small tolerance. The drag is a press, a move and a release with QTest on the QWindow, 40 pixels to the right. It should give the same rotation the widget-level drag tests expect, point3(0, 10, 0).

This needs the QHBoxLayout, QScreen and QWindow includes. It clears QSettings first so that no saved background interferes. The screen grab depends on a real display compositor, which could make the test fragile on headless runners. That probably needs a look at how the suite is run.